The two detail-window run tests each start the program by hand: they set the locale, seed a store in a temporary folder, clear the port list, build the main window and load it. They only undo the port setting on their last line, so an early failed assertion leaves it set for later tests. Their start has also drifted from the other main-window run tests, which pin the time zone to UTC and activate the form. I want these tests to start and end the program exactly as the other run tests do, with cleanup that always happens.

Today both DetailWindowRun tests are plain TEST cases. Each repeats the same preamble: it sets the default QLocale to English/United States, makes a QTemporaryDir, builds the seeded store with SeedStore::Build, calls ResetProgramValues, sets VQ3500_PORTS to an empty string, installs ScriptedBoxes, and then constructs a frmMain on the stack and calls FormInitialize, FormLoad and ShowWindow. The port variable is unset by a qunsetenv at the very end of each body. ASSERT_* returns from the test early, so any failed assertion before that line leaves VQ3500_PORTS set for whatever test runs next. That ordering bug is the concrete defect. The duplication is the reason it exists.

The other main-window run fixtures (DataPageRun, BrowseExportRun, SeededBrowseRun) are moving to shared helpers in the test-support code. PrepareProgramRun sets the locale, forces TZ to UTC with tzset, clears VQ3500_PORTS and resets program values. StartMainWindow builds a frmMain, runs FormInitialize, FormLoad, ShowWindow and FormActivate, and returns null if FormLoad fails. SeededBrowseRun is the closest match to what these tests need: prepare the run, build the seeded store, reset program values again, then start the window. I'll turn DetailWindowRun into a ::testing::Test fixture with that same SetUp. I'll keep the store, the ScriptedBoxes and a std::unique_ptr<frmMain> as members. TearDown resets the window and unsets VQ3500_PORTS. gtest runs TearDown even after a fatal assertion, so the environment is restored every time.

I could just add a fixture with the old inline calls moved into SetUp. That would fix the leak but keep the drift. The detail tests would still start without the UTC zone and without FormActivate, unlike every neighbour. Using the shared helpers means one definition of "the program started" across the run tests. That is the point of the helpers.

This does change what these two tests run under, and I need to check that before trusting them. The time zone becomes UTC. The first test compares exported lines with fixed timestamps such as "2024/05/12 15:18:00" and expects the alarm at 15:30:00. I need to confirm the seeded times and the export formatting agree under UTC, and that they were not passing only because of the machine's local zone. FormActivate now runs before the tests open the detail window. I should check that it doesn't change the page state the second test relies on when it calls OpenLogDetail and clicks an alarm cell in logBrowsePage's grid. The second test also sets Globals::Settings.TrendSearch in its body after SetUp. That is still fine, because StartMainWindow has already loaded settings by then, just as before.

Member order matters for teardown. The work folder comes first, then ScriptedBoxes, then the window pointer, so destruction runs window, boxes, folder. Resetting w explicitly in TearDown makes the window close before the environment variable is unset and before the folder goes away. The test bodies keep their logic and switch from the stack object main to w-> calls: detailWindow, ShowAlarmTrendDetail, OpenLogDetail, logBrowsePage and DetailSeqNo. The trailing qunsetenv lines go away.

The test expectations themselves stay the same. The modal window is the main window's detailWindow, with 721 table rows. The export file has fixed lines at offsets 14, 14+360 and 14+719. Clicking the alarm cell yields the expected DetailSeqNo. What the fixture now pins down is that both tests pass from the shared start, and that a failure in one no longer leaks VQ3500_PORTS into the next.